Callers of the movie walk need a chance to confirm, or decline, just before anything is first written to the movie (for instance, if another program may be changing it). Declining must leave the file untouched, and progress reporting must stay truthful when that happens.

Today the ProgressSink contract promises that step() comes exactly `total` times, once after each chunk, with the only exception being a file that cannot be opened or is not a movie. It says referenceFixed() comes for each fix "as it is counted" and writeFailed() for each fix whose word could not be written. I am adding a question to WalkOptions that is asked once, just before the first write. It is never asked in a dry run or when there is nothing to fix. A "no" ends the walk at once with WriteRefused, counts no fixes and writes nothing. That breaks the step() promise, so the comment has to name this exception. It must also say that no step() comes for the chunk in progress or for any later chunk.

I also want the referenceFixed() timing stated exactly. It comes once the word is written (or found, in a dry run), and only then is the fix counted. Otherwise a refused first write could look as if a fix had been reported. writeFailed() stays per fix, and the walk goes on after it. Stopping, rather than quietly continuing as a dry run, matches what a refusal means. The PatchContext keeps the answer, and the walk loop checks it after each chunk. Tests should cover four cases: allowed, refused, nothing to fix, and dry run. For each they should check how often the question is asked, the result, the fix count, the sink's fixes, the bytes, and the number of writes and syncs.